When a thin stroke is computed over a box that is narrow in x, such as a tile or a column, every segment whose vertical span meets the box still gets passed on to the capsule runs, even segments far off to the left or right. Long strokes crossing many columns waste work this way. Only segments that can actually reach the box should be kept.

Right now ThinStroke::compute culls segments against a horizontal band only. I widen the box's y0 and y1 by half_width plus 1.0 into top and bottom. A segment goes into the near buffer when its y-extent overlaps that band. The buffer is flushed through run each time it holds CapsuleRun::N entries. A horizontal band gets good culling from this. A box that is tall and narrow, or a small tile, still collects every segment in its rows, however far away in x they lie. The fix is to test x the same way, with left and right built from x0 and x1 using the same half_width plus one margin.

I keep it as a second cheap comparison and skip any finer distance test. The segment's bounding box is conservative, so no capsule that touches the box gets dropped. The negated form keeps NaN coordinates rejected, the same way the y test already does. The comment needs rewording to mention columns. A test should cover a box off to one side of a long horizontal stroke. It should also check that the output still matches for a box the stroke crosses.